A photo pass ends with its summary and stops there. The operator is never offered a chance to compact the database file the pass has just rewritten. After the summary, the run should ask a "Sim"/"Não" question, with "Não" as the default. "Sim" should compact the file, and the log should say where the old copy went.

The host interface the run talks to has a modal `showMessage` with an OK button and nothing more. A run has no way to put a yes/no question to the operator and get the answer back. So the interface needs a pure virtual `askYesNo` that returns true for "Sim". Every host then has to implement it. The window paints its status and forwards to a seam, `seams_.ask`, so tests can answer. `RunChannel` marshals the call through its existing `ask` helper and hands the result back to the worker. The recording test host is the file I am editing now. I give it an `answer` callback that defaults to false, which matches "Não" being the default button. It also records an `ask:<question>` event, so existing event-order assertions show exactly where the question falls.

Tests should pin down three things. The default answer leaves things as they are, with exactly one question asked. With "Sim", the question comes after the summary message while the run is still under way. A single copy of the old file is kept and its path appears in the log. The connection stays on the same database afterwards.